The embedded-assets header in the shell uses four-space indentation for struct members. The new headers and tools being added alongside it, such as the resources, text, platform and argument-reading headers, use two spaces. This header should be brought in line so the codebase reads consistently and an automatic formatter leaves it alone. Nothing about its behaviour or interface should change.

The header declares EmbeddedAsset, EmbeddedAssets, PageCspHashes and AssetResponse. Their members are indented four spaces. The files landing with it, including the resources header, the UTF-8 text helpers, the platform run/spawn header, the invoke tool and the argument readers, all indent with two spaces. That is probably the project's formatter setting, so this file is the one that stands out. One fix that keeps the file stable under the formatter is to reindent the member lines to two spaces. I keep the trailing comments on AssetResponse aligned in the same column relative to each other. Adding an exception for this file to the formatter config would be the other route, and it makes no sense for one file.

This is whitespace only. Member names, types, order, the namespace, and the comments about sort order and the CSP source expressions all stay exactly as they are. The declarations of embedded_assets and ASSET_CSP_PAGE_HASHES keep their form. No generated data or caller needs touching. A test that asserts anything about behaviour would be pointless here. The most useful check is that the build still compiles, that the existing asset lookup tests still pass, and that running the formatter over the file produces no further diff.